TDataSet::Insert and TDataSet::Append are two near-identical copies of the same setup code. They differ only in where the new record goes. Any fix to one has to be copied into the other by hand, so they will drift apart. Consolidate them so that both behave exactly as they do today.

Right now Insert and Append each check that the set is active, call CheckBrowseMode, and raise the read-only message if CanModify fails. Both then clear m_buffer and m_modified to the field count, set m_editRow to -1, switch to dsInsert, invalidate calculated fields and send the state-changed and data-set-changed notifications. The only line that differs is m_insertPos. Insert uses the current m_pos, or 0 when m_view is empty. Append uses int(m_view.size()). That duplication is where a future fix gets applied to one path and missed in the other.

I'll move the shared body into a private beginInsert(bool atEnd), declared in the header beside reload. Insert and Append become one-line calls to it. The choice of position collapses to a single conditional on atEnd. I'm using a bool rather than passing a raw position so that the empty-view case stays inside the helper. Tests should pin down that Insert on an empty set uses position 0, that Insert places the record at m_pos, and that Append places it at the view size. They should also check that both still raise the read-only error.